A registry writer that cannot take the key's lock currently carries on and rewrites the key file without that guard. This risks losing another process's concurrent update, and the caller is never told. Setting a value should instead fail with ERegistryException, and deleting a value should return false. In either case the key must stay exactly as it was. This should be covered by a test that reproduces a key folder which cannot be opened for locking, including when the suite runs as root.

Today store() builds a KeyLock that opens "file.lock" and flocks it only when the open succeeds. If the open fails, it goes on to Load, modify and WriteFileAtomically with no lock at all, and nothing reports the failure. I want the lock and the read-modify-write to be one thing that can refuse. A FileUpdate gives the current text through Read and commits through Replace. LoadForUpdate returns nullopt when the key cannot be rewritten, and that includes the case where the lock is not taken. store() then throws "Failed to set data for '…'" before writing anything. The deletion path probably needs the same treatment and should return false. OpenKey with canCreate should also stop blindly writing an empty file: it should read under the update and write "" only when the text is empty, so values another process just wrote survive.

Making KeyLock throw is the other option the code suggests, but that keeps locking and writing as two separate steps that can disagree. I prefer one object that owns both.

The test forks a child so that permission tricks and exits stay isolated. Root passes every permission check, so when euid is 0 I chown the temp home to 65534, and the child does setgid/setuid to 65534 before touching anything. The home must be 0755. The child opens \software\hirvo, writes "a", and sets the software folder to 0300, so it can be written and passed through but not opened to lock. From there WriteString must throw and DeleteValue must return false. After restoring 0700, "a" must still read "1" and "b" must not exist. Distinct exit codes show which guarantee broke. The test assumes the key file sits under home/trazo/registry, which probably matches the new KeyFile path built from UserSettingsFolder, but I still need to check that.